Privilege and identity checks for the warehouse menu live on the login window. That window also holds the global session state: current operator, responsible operator, who authorised the operation and at what level. So any menu that asks "may this operator do this?" has to reach the global login form and its namespace variables. The checks and the session data should belong to the current session, independent of the login screen. Menus and tests could then use them without that window.

Today TMenuBodega calls Inicio->Verifica_Privilegios for F10 (level 3) and for stock adjustment (level 1). It calls Inicio->Verifica_Limpieza(2) before the negative-stock cleanup. For the adjustment it then reads Iniciolb::PrivilegioAutoriza and Iniciolb::UsuarioResponsable to tell the adjustment screen who granted the opening. Because of this the menu depends on the TInicio form pointer and on loose namespace globals. Verifica_Privilegios, OtroOperador, Verifica_Persona and Verifica_Limpieza all mutate those globals through the sinAutorizante helper. I'm moving that logic and that state onto a session object reached through Sesion::Actual(). The login form, the maintenance menu and the login tests go through the same accessor, so this menu should too. I'd rather not leave thin forwarding methods on TInicio, because that keeps the form as the gatekeeper.

In this file the include of Iniciolb.h becomes Sesion.h. Each check call and the two fields passed to ajuste_->Autorizar now go through Sesion::Actual(). The behaviour has to stay identical: the same level numbers (3, 1 and 2), the same early return when not authorised, and the same rule that the adjustment gets the authoriser's level and the responsible user read right after the check. Any other callers of Inicio->Verifica_* or Iniciolb:: session globals probably need the same treatment, so I still need to search for them. The existing login tests, moved to Sesion::Actual(), should pin down that an under-privileged operator with another operator's authorisation ends up with the authoriser as UsuarioResponsable while UsuarioActual is unchanged.